A number typed into an integer setting, such as a bias, is quietly clamped when it is out of range. The editor just jumps to the nearest limit. The user never sees what the allowed range is and isn't told that their number was changed. The allowed range should always be visible under the editor. When a typed value is clamped, a note should say what was typed, what the range is, and what value was actually set.

Today SettingBaseWithLineEdit keeps its value in a hidden slider that clamps to min_ and max_. In onEditingFinished it writes the slider's value back into the editor, with only a comment admitting the number may have been clamped. Nothing on screen shows the range or explains the jump. I'll add a word-wrapped label, named lb_range, placed under the editor in the vertical layout. setRange fills it with "Range: min to max" in grey. When a value falls outside the range, the label instead reads "X is outside min to max: set to Y" in red. Y is taken from the slider's clamped value.

There are two paths. textChanged already pushes the value into the slider, and the slider writes the clamped value back into the editor, which fires textChanged again with an in-range value. So the note has to be set after the slider call, or the re-entry would wipe it back to the plain range. onEditingFinished also sets the note when the held value differs from the typed one. The test types -80, 20 and 99 against a range of -35 to 55 and presses Return each time. It checks the held value, the editor text, and the label text for each case.